The fit command reports a separation score and a "poorly-separated" flag, and neither answers what users actually ask: does this gene switch? The flag mixes a bimodality threshold with a likelihood comparison, and it misses genes that change steadily over time without forming two tight clusters. We want each column to say plainly whether two states are worth their cost. In gene mode it should also say whether the course over time persists, and give a yes/no verdict with a one-line count. We also want gene names shown in the table and a TSV of the table via `--names` and `--tsv` (`-` for standard output), checked before anything is written.

Today the fit table has a `separation` column, |mean1 − mean0| over the pooled deviation, and a `poorly-separated` flag. The usage text says this flag fires when separation is below 2 or when two states fit no better than one normal by BIC. The tests pin that: the recovery test only checks that "poorly" is absent, the noise test checks the flag on the single-normal gene, and the worked digits carry separations such as 0.311 and 39.995. One flag stands in for two different judgements. Worse, it only looks at the distribution of values. A gene that climbs in every replicate has values spread too evenly for two states, yet it clearly changes over time, and the flag would call it poorly separated.

I'm replacing the flag with numbers the user can read directly. `bic_gain` is 2 times the log-likelihood gain of the mixture over one normal, minus 3 log(n). In gene mode, `persistence` is the lag-1 autocorrelation of each replicate's course about its own mean, and `persistence_p` is its share among 999 random time orders plus the order itself. `switching` is yes when bic_gain > 0 or persistence_p ≤ 0.01. Time mode columns have no course over time, so they get only `two_state`. I could keep the separation score and tune its threshold, but that still answers "bimodal?" and nothing about time. An explicit criterion with its parts printed lets a reader see why each verdict was reached.

The edge cases go into the worked tests. In the eight-row gene test, gene 3 persists at p = 0.011, just short of the threshold, so it switches only through its bic_gain. Gene 1 has a negative gain and p = 0.782, so it reads "no". That pins the ≤ 0.01 boundary from the near side. In the replicate test the climbing gene has bic_gain −5.350 but p = 0.002, so persistence alone makes it "yes". The alternating gene has gain 48.789 and p exactly 1, which prints as 1.000 in the table but 1 in the TSV. In time mode, the unused columns 4 and 5 still get a two_state value but are left out of the "2 of 3 time points" count. Fewer than 3 time points should give a NaN p-value, per the usage text.

Names need care. Width is counted in code points, so a UTF-8 name like "été" aligns correctly. CRLF line ends and a trailing blank line are accepted. The name count must equal the gene count. `--names` is refused in time mode, because there the columns are time points. `--tsv -` moves the TSV to standard output and the human table to standard error, and it must not create a file named "-".

All refusals must happen before any para file exists. That covers an absent names file, a wrong count, an existing TSV target, and an empty `--tsv=`. If standard output cannot take the TSV, such as /dev/full redirected in the child, the run fails with status 1 and leaves no para files. So the TSV to stdout has to be produced before the para files are committed, or the whole write is rolled back.

In the tests I add a small `cell` helper that finds a word under a header column, so the noise test can check switching, bic_gain sign and persistence sign without fixed widths. The worked tests compare whole outputs byte for byte against values from a separate implementation, with the p-values taken from the documented generator. The remaining header and column widths change to fit, and the usage text, the report code and the summary counterpart probably all need matching updates.